Exporting an RMP map keeps a second copy of what the RMP reader already produces. The map head repeats the header values, strings, record counts and layer list field by field, and it wraps each layer in its own struct that holds the fields plus width and height again. Every field the reader gains then needs hand-copying in the export path, where it is easy to miss. The export should use the reader's outline of the file directly, with no duplicated layout.

Today ExportRmp reads the outline and then copies headerX, headerY, headerLayer, headerMode, the strings, the entity and zone counts, and each RmpLayerPlace one by one into MapHead. Each layer becomes a LayerHead that stores the place as `fields` next to a separate width and height. TiledOutput::Begin builds LayerHead too, and TiledWriter reaches through `.fields` for the name and showFlag. MapHead is a near mirror of RmpOutline plus the tileset's tile size and count. That mirror is why any field added to the outline has to be copied by hand here.

I will make MapHead derive from RmpOutline and keep only tileWidth, tileHeight and tileCount of its own. In ExportRmp, assigning the moved outline to the RmpOutline base replaces the field-by-field copy. That assignment only overwrites the base part, so the tileset values that ReadTilesetHead put into head just before it stay as they are. Layers become plain RmpLayerPlace, so TiledWriter reads name, showFlag, width and height straight from the place and treats the place itself as RmpLayerFields in CloseData. The header that declares MapHead needs to include the reader's header. I could have kept LayerHead and only trimmed it, but that keeps the duplicate width and height alongside RmpLayerPlace's own.

In TiledOutput::Begin I fill an RmpLayerPlace with name, width and height. Its other fields keep their defaults, which I should check match what value-initialised fields gave before. A test should check that layer names, visibility, sizes, header values, strings and counts, and the tile size and count, all survive export to Tiled exactly as before.